Thermochemical equations break the reader. A coefficient written as a fraction, such as 1/2 or ½ (or 1½), is not accepted, and a trailing "ΔH = -285.8 kJ/mol" is not set apart from the equation. Such equations should be read and balanced, and the enthalpy should be kept in the answer exactly as typed.

Today the Reader header declares FindEnd, ParseTerm and friends. ParseTerm only treats a term as having a typed coefficient when it opens with a digit, and it then takes digits alone. So "H2 + 1/2O2" and "½O2" fail, and "ΔH = …" is read as more equation. I add FindEnthalpy, which FindEnd calls with the end of the text. It looks for ΔH, ∆H or △H followed by =, < or >. It cuts m_end back to the last character before that which is not a space or a separator (`,` `;` `，` `；`) and records tailBegin and tailEnd in the Reading so the answer can append the tail. For fractions I add a VulgarFractionAt helper beside At and SkipSpaces. It wraps a shared VulgarFractionEnd and limits it to m_text up to m_end, so a character past the equation's end is never taken. It returns 0 at or past m_end.

ParseTerm then accepts a digit or a vulgar fraction. It also accepts digits, then '/', then digits, and digits followed by a vulgar fraction. The coefficient value logic moves into TypedValue. CheckTyped scales the typed values by their common denominator before checking balance. When the typed values balance and a tail exists, the result keeps the typed text unchanged. Tests should cover 1/2, ½ and 1½, each delta symbol with a comma, semicolon, space or nothing before it, and ΔH with no comparison sign, which must not be cut.